Nudging the selection with the arrow keys walks every layer number from 1 up to the page's layer count. On a label whose layer count is damaged or huge, a nudge can stall for a long time. A nudge should cost only as much as the label's objects, with the same result as today.

Today moveSelectedObjectsBy loops from layer 1 to page.layerCount. On each pass it walks every object list and moves the selected objects on that layer through moveRecordBy, passing the matching defaults record. The cost is layers times objects, so a corrupt layerCount turns one keypress into billions of empty passes. The ordering itself matters: lowest layer first, lists in document order, position within a list. That way each kind's default record ends up holding the topmost moved object. Objects outside 1..layerCount are skipped. I want to keep all of that.

The drag-move code already avoids the problem. It collects each object with its layer, stable-sorts by layer, and then applies the moves. The arrange walk and reorderLayers repeat the slow loop. So I'm moving the drag-move approach into one shared forEachObjectByLayer walk in the object-access header, and having all four callers use it. Nudge still moves locked objects, as before. The callback must not add or remove objects, because it holds pointers into the lists. A test should nudge on a label with a very large layer count and check that the call finishes and moves the selection, with the defaults still holding the topmost object.